Loading a terrain tile currently fetches its elevation and meshes it on the scene-building path, which blocks while that happens. Elevation should be able to arrive and be meshed away from the scene, and then be shown as the tile's terrain. The aprons should still pick up the chosen texture layer when that happens.

Today SoTerrain only takes a grid by copyGrid, and build() does all the work itself. For the greedy mesher, buildErrorBounded calls buildGreedyLevels, orders each level for drawing, and writes the level nodes, all in one place. SoChunk::setDEM creates the terrain, reads the URLDEM, copies the grid, builds it and installs it, all synchronously. To let a loader mesh elsewhere, I am splitting out the pure part. meshLevels takes a raw grid and the settings, runs the greedy mesher and orderForDrawing, and touches no Inventor state. buildFromLevels turns the finished levels into nodes. buildErrorBounded then becomes those two calls, so the output should stay the same.

The simplifier writes through Inventor nodes, so meshesOffThread reports true only for Greedy. Other meshers must still go through build(). adoptGrid takes a grid from DEM::takeData so the tile isn't copied. On a null grid, or a size outside 2..maxSize, it frees the grid and falls back to fakeDEM. A test should check two things: that meshLevels plus buildFromLevels give the same children as build(), and that adoptGrid with a bad size frees the grid and gives a flat terrain.